The sync engine's failure handling has no end-to-end coverage through the real plug-in loader. None of these paths is exercised today against a controllable store on both sides: uploads that fail or ask to restart, source reads that fail, a stop in the middle of a large file, the Retry/Discard prompt, missing roots, a sign-in that fails once, folders that cannot be listed, a target entry of the wrong kind, and periodic status reporting. I want a test suite that drives each of these through a full run and checks the counts, log lines, report rows, history rows and resulting target contents, so regressions in this area are caught.

The engine already has a harness: RunEngine takes a profile, a test window, services and a Report, and returns a RunResult holding the run code, an outcome and whether the profile changed. There is also a memstore plug-in whose Control can inject faults. These failure paths still need end-to-end tests through the loader, so I am writing a fixture that loads the Protocol from QF_MEMSTORE_ALIAS_PATH and uses two stores, "engine-from" and "engine-to", rooted at /src and /dst.

Most of the assertions pin the retry policy. An upload that fails every time is tried four times, which gives three "We'll retry" lines, the last one reading "(0 times left)". The window is then asked once about one failed file, and with no scripted answer it discards. The report gets four "Upload failed" rows. The history row exists but has an empty lastsync, and the next run has to copy the file anyway. A single failure recovers with two uploads and a "2 times left" message. A restart request (RetryUploads) counts neither as a retry nor as a read failure. Its cap comes from the engine: endless restarts stop at 44 uploads, which is four attempts of one upload plus ten restarts each. I am taking that number from the intended behaviour, and if the engine disagrees the engine needs a look. A failing read cancels the upload and is retried, giving one "Read failed" row and no "Upload failed" rows.

A stop partway through a large file must leave no completed history: the row has an empty lastsync and an empty moddate. The run must also finish quickly, with the bound set at twenty seconds, and must offer no retry. I trigger the stop from the during-callback once uploaded_length becomes nonzero. To keep the file in flight long enough I use 64 MB of source data with small chunks and a per-chunk delay.

The Retry answer should rerun both failed files with fresh workers, using two threads, and leave failed at zero. Any other answer discards, logs "Discard 1 failed file(s)" and still shows "Sync completed". A missing root on either side ends the run with code 1, two message boxes and an unprepared outcome. I loop over both sides and reset the stores on each pass. A connect that fails once goes through a single reauth hand-off and marks the profile changed. If the window never answers, Stop has to release the waiting run. A side without an instance id cannot be prepared.

A folder that cannot be listed is a problem, not a failure. The source side reports "Folder cannot be listed" and the target side reports "Target folder cannot be listed". Neither folder's contents are copied, and /dst keeps exactly three entries, so nothing gets created twice. A folder standing where a file should go fails only that file and leaves the folder in place.

For status reporting I call ReportStatus from every during-callback. With 120 calls I expect exactly two "syncing" documents, each with to_upload set to 1, so every sixtieth call is sent. When the reporter refuses, the run must stop through the window's stop call. Finally, a four-thread run over 60 generated files checks that one file's contents match GeneratedBytes and that nothing was retried. Report is owned by the fixture and deleted in TearDown, and I pump events before counting report rows so queued updates are included.